The preview downloader holds more memory than it needs. A reply's body can pile up inside Qt before our size limit reacts. Pictures are decoded at full size although the bar never shows one larger than the hover preview. Any format Qt can read is decoded, including GIF. A small PNG whose chunk lengths point past its end can make the decoder allocate a huge buffer. Memory use should stay bounded and small whatever a camera sends.

Today `fetch` waits for `finished` and then calls `readAll`. The only size guard is the `downloadProgress` handler, which abandons the reply once `received` or `total` exceeds `maxBodyBytes`. Qt's read buffer is unbounded by default, so the whole body sits inside the reply and the reply alone decides how much is read from the socket. I will cap the reply's read buffer, add a `readAheadBytes` constant for that cap, and collect the body myself on `readyRead`. The fetch is abandoned as soon as the collected bytes would pass `maxBodyBytes`. Because data can still be waiting when the loop ends, I collect once more after it ends. The progress check then only needs the declared total.

On the decode side, `decode` checks the declared size from the header, but it still decodes at full resolution and accepts any format. I will add `formatOf`, which sniffs the signature rather than trusting the content type, and accept only JPEG and PNG. For PNG it also walks the chunks and refuses one that reaches beyond the body, since libpng allocates whatever length a chunk declares. Decoding then goes straight to the fit within `largestShownSize`, keeps the aspect ratio and never enlarges. The tests should pin down several cases. Fit sizes: 1280x720 becomes 400x225, 300x500 becomes 180x300, 100x80 stays as it is, and 8192x2 becomes 400x1. The fill colour must survive the scaling. A GIF and a PNG with a chunk beyond the body must both give a null pixmap. The old GIF test has to go, and the expected size for the JPEG fetch changes.